Looking up a document's closing section properties, the block of page settings that ends the body, goes wrong when that block carries a tracked revision. Word records the earlier page settings as a second section-properties block nested inside the first, and the lookup does not return the whole outer block. Any edit that reads or rewrites page size or margins then works on the wrong text. The lookup should return the complete outer block. It should return nothing when the end of the body holds no such block or the markup is damaged or truncated.

The lookup for the body's final sectPr probably works backwards from `</w:body>` and takes the nearest `<w:sectPr` opening it finds. That is fine for a flat block. With a revision, the old settings sit in `<w:sectPrChange><w:sectPr>…</w:sectPr></w:sectPrChange>` inside the real block, so the nearest opening belongs to the inner, historical copy. The result is either that fragment or a span whose start and end tags don't pair up. The right answer is the span from the outer opening tag through the outer `</w:sectPr>`, which has to be the last element before the body closes.

Searching for the last `<w:sectPr` substring cannot fix this, because nesting is exactly what defeats it. I want to pair tags by depth, counting opening and closing sectPr tags the same way MatchingTableEnd counts nested tables. Whitespace, including `\r\n`, may sit between the block's close and `</w:body>` and has to be skipped. A self-closing `<w:sectPr/>` is a complete answer on its own. A sectPr inside a paragraph's pPr belongs to that paragraph, not to the body. When the last thing before `</w:body>` is `</w:p>`, the lookup must return nothing rather than reach into the paragraph. Unbalanced markup, a missing body end, and input cut off before the opening tag should also return nothing and never produce a partial span.

Callers that edit page settings probably need a look, to confirm they handle an empty result and a block that contains a revision. The tests should be table-driven and cover six cases: the revised block returned whole, including its nested change; the empty self-closing form; a paragraph-level sectPr being ignored; a damaged block; no body end; and a truncated start.